The engine's public surface mixes the window's callbacks and the tunable waiting limits in among ordinary state. Setup and sends also each turn exceptions into error text in their own way. A send that runs out of memory, for example, reports differently from one that fails during set-up. Group the hooks and the limits so a window or test sets them in one place, and make failure reporting consistent across setup and sends.

Today Send wraps the write lambda in its own try block. It maps std::bad_alloc to "out of memory while building a message" and any std::exception to its what(). Connect does its own version: it takes e.what() and turns anything else into "unexpected failure during set-up". I am moving both onto the shared CatchEngineFailure helper. It takes a context phrase ("building a message", "setting up the session") and gives back an optional failure text, so the two paths word their errors the same way. Connect changes shape here. Anything the helper does not absorb, such as a hook that threw or a programming error, now goes on to the caller. Before it goes, CloseQuietly runs so no half-set-up socket is left open. Send keeps its behaviour: on failure it sets LastError, closes, and calls the send-failed hook with exceptions from the hook swallowed.

The callbacks move into a Hooks struct. OnDesktopResized joins OnBell, OnServerCutText and OnSendFailed there. The timeouts and MaxFramebufferSide move under Limits, so every use has to change: the SetDesktopSize and HandleDesktopSize clamps, and the RunSetup deadline and client timeouts. Callers and tests that set these fields need a look too. Tests should pin down three things. A throwing write closes the connection and fires OnSendFailed once. A setup failure leaves the socket closed. A foreign exception out of Connect propagates, with the socket closed.